The application tests need two gaps closed. They do not check that message boxes under the program's style sheet show their whole text, so long file paths or long words may be cut off. They also check the update record's name registration only by looking it up, not by actually using it in a queued call.

Today the application test compares QMetaType::fromName("JackloomCurrentVersion") with the type's id. That proves a name exists, not that a queued call can copy the record by that name. The separate update-record test registers the name itself in initTestCase, so it hides whether the application does. I want the application test to queue a call to a slot whose parameter is declared under that name, through invokeMethod with a QGenericArgument. So the header gains a public slot taking JackloomCurrentVersion, an alias for JLJackloomServer::JackloomCurrentVersion so moc sees that spelling, and a list that collects what arrives. The update-record test then drops its own registration and its name check.

For message boxes I add a data-driven test. It shows a critical box, finds the qt_msgbox_label and measures the text with the label's font and wrap flag. The text must fit the label's contents rect in both width and height, and the box must not be wider than the available screen. The rows cover two two-line path messages and a single long word with no blanks.